The cumulative list window has test-only hooks on its own dialogs: the filter, the setup, the month picker of the cost-limit calculation, the character preview, the column chooser and the statistics window. When a test sets one of these hooks, the dialog is never shown. It is filled in or read in code instead. So the tests cover a path that no user takes and skip the real modal flow. These dialogs should always open modally, and tests should answer them the way a person does. Hooks should remain only for the system file, printer and font dialogs, which cannot be driven offscreen.

Today each of the window's own dialogs has a branch in TfrmGongy. In mnuFilterClick the code calls showFilter(dialog) if it is set, and dialog.exec() otherwise. mnuOptionsClick works the same way with showSetup, except that it also calls dialog.FormActivate() by hand before the hook, because exec() normally sets that up. mnPreviewClickChar uses showCharPreview. chartClick uses showStatistic. mnuColumnsClick turns showColumns into an ok flag. mnuKKRTClick calls askMonth(current) rather than building a THoSelForm. The branches fork behaviour: with a hook set, the window is never exec'd and accept/cancel is never really decided. The manual FormActivate call shows how the hooked path already drifts from the real one.

I'll remove every one of these branches and call exec() unconditionally. The one exception is the month picker, which always builds a THoSelForm and takes Execute(current) into a const month. The existing month == 0 check stays, so a cancelled picker still returns before anything is recorded. For the column chooser, a result other than QDialog::Accepted returns early, as the old !ok did. I'm deliberately not replacing the hooks with something like showModal-wrapper injection. The point is that tests use the same code path as users. They can answer a modal from inside its own event loop by finding the widgets by object name.

In the header, the std::function members showFilter, showSetup, askMonth, showCharPreview, showColumns and showStatistic go away, along with the forward declarations they needed. askFile, printDialog, pageSetupDialog, rawJob and askFont stay, with a comment explaining why. While I'm there, the menu handlers can become private, because tests now drive the window through its actions. The printTo comment should no longer promise a PDF in tests.

The tests need a helper that queues answers for upcoming modals and records which dialogs appeared. The cost-limit test should check two things. First, a Cancel click on HoSelForm leaves DBGrid2 hidden. Second, picking row 2 of HonapCB (March) and pressing btnOK shows the budget grid, and the helper has seen HoSelForm twice. The filter, setup, column and statistics tests probably need the same rework, which I still have to check. The old KLV_SHOTS screenshot calls go away as well, since screenshots are now taken by a separate script.